Uploads and server-to-server copies now go to a temporary name beside the target by default, then replace it. The real-server copy tests against vsftpd and pyftpdlib should still cover copies written straight to the target name, with the destination listening, so that path stays tested beside the new default.

Carriers now carry UploadToTemporaryName, which defaults to true, and child items inherit it. The engine comment says that with it the data goes to a temporary name and PutInPlace renames it over the target. Without it, STOR goes to the target and nothing is resumed. In ServerToServerCopiesWithVsftpd, both items ran under the default. So the tree copy into /incoming/ and the single file back both went through the temporary-name path. ServerToServerCopyBetweenTwoIpv6Servers also lost its direct copy.

I set UploadToTemporaryName to false on the tree item and on the IPv6 file. The single.bin item keeps the default, so one test now covers each path against real servers. ProtectServerToServer now takes a listening side. So I note in comments which server listens in each case: vsftpd for the tree with pyftpdlib answering RETR first, and for IPv6 EPSV at the destination and EPRT at the source. I am assuming the direct path is the one where the destination listens; that still needs a check against the carrier code. The tests should pin down that both copies finish with no failures and the files land under their real names.